When the unfinished game sits on a file system that keeps no locks, the game refuses to resume it. That refusal is right, but the message the player gets is wrong. It says the lock file "cannot be made", and when keeping a game fails it says the game file "could not be written". Neither is what happened. The message should say that the lock could not be taken, and it should keep that case apart from failing to open the file. We also can't test any of this today, because nothing lets a test make locks fail on an ordinary disk.

The test preload already wraps flock and fcntl, but only to count calls on watched files and to kill the process at a chosen call. It always passes the lock request on to the real function. On a normal test disk, locks therefore always succeed, so the refusal branch in FileClaim::Claim is never reached. To reach it, the preload has to pretend to be a file system without locks for chosen files. I'll add an environment variable, ORVANE_NO_LOCKS, that gives a file-name ending. Any lock asked for on a file whose name ends that way fails with ENOLCK. I'm choosing ENOLCK because that is the error such file systems return.

The check should work on names rather than on the watched-folder machinery. Lock refusal should not depend on what is being counted, and the test helper will clear the counting variables anyway. The preload already turns an fd into a name with FdName, so comparing the end of that name is enough. Unlocks must still go through: a LOCK_UN flock or an F_UNLCK fcntl is never refused, so cleanup paths behave normally. For fcntl, only the four set-lock commands are intercepted; F_GETLK and the rest pass through unchanged. I'll read the ending in the constructor and then unsetenv it, the same way the other ORVANE_ variables are handled, so child processes don't inherit it. The refusal has to happen after CountFd, so a lock call is still logged and counted even when it is refused.

On the game side, FileClaim::Claim currently puts the bare error text in `why` whether opening failed or locking failed, so a reader can't tell the two apart. I'll prefix the text with "it cannot be opened:" or "it cannot be locked:". The callers in UnfinishedGame then stop claiming that the lock file "cannot be made" or the game "could not be written". BeforePlay, BeforeResume and Keep will all say the lock path "could not be claimed", with `why` in parentheses. Keep's default branch should name the lock path, not the game, since nothing has been written at that point. The Failed comment in the header should describe the two prefixes.

On the test-helper side, a NoLocks helper builds the environment with the preload: nothing counted, the kill variables removed, and the ending set. The test keeps a game, starts a copy with locks refused on "/Unfin.vq0.lock", and closes it. It then checks that one box contains "could not be claimed (it cannot be locked: ", that no box says "cannot be made" or "could not be written", and that the kept game is still at Unfin.vq0, untouched.